When the results export writes files, the XML start list is now produced alongside the results, XML results and HTML page. If it fails to write, the operator gets no warning. A failed start-list write should be reported like the other outputs, in Japanese.

Today MainWindow::Command2_Click passes each output status to ReportWritten with a matching message: kResultsNotWritten, kXmlNotWritten and kHtmlNotWritten. The message constants sit together in one header under namespace quilo as inline constexpr const char* strings in Japanese. The export result now probably carries a startXml status as well. Nothing looks at that status, so a failed XML start list goes unnoticed.

I'll add a new constant, kStartXmlNotWritten, next to the other write-failure messages. Its text is "XMLスタートリストを書き込めませんでした。", worded the same way as its siblings. Then I'll add one more ReportWritten call for out.startXml after the HTML one. Reusing ReportWritten keeps the behaviour the same as for the other outputs, so I don't need a special case. I still need to confirm that the export result struct really fills startXml. A test should check that a failed start-list write raises this exact message and that a successful one stays silent.